When many resources name the same archive part or the same outside file, each one reads and decodes its own copy of the picture. Memory and decode time grow with every reference. Resources naming the same source should share one copy. Writing changed data through one resource must not alter what the others read.

Today ReadArchive reads the part straight from the container into the resource's own TMapStream, every time and for every resource. LoadObject then decodes it separately for each one. I plan to key each source by container identity plus part name (or by path, size and modification time for outside files). Encoded bytes and decoded pictures get published under that key through weak references, and TMapStream becomes copy-on-write, so a shared source is freed once its last holder goes. Container pointers alone could be reused after a container is freed, so IStreamStorage gets a never-reused identity to build keys from.

Sharing adds a hazard on write. If WriteArchive overwrites a part that another listed resource also names, that resource's view changes under it. A card may name one part many times. So I need a query on the resource thread that asks whether another listed archive resource points at the same container and part name. It compares names with SameText, matching the storage's case-insensitive names. When the answer is yes, the writer takes a fresh part name instead, and the stale shared entry is forgotten. This declaration goes in the header with the forward declaration of IStreamStorage. Tests should pin down three things: two resources on one part read once, editing one leaves the other's bytes intact with a new part name, and a lone resource still rewrites its part in place.